When a calculation goes wrong on absurd input and leaves a pipe's mass flow as NaN, printing the pipe table is not dependable. The flow's decimal count is worked out from the logarithm of a NaN. The row for that pipe should still print normally, with its pressure and other values, and a readable NaN in the flow column. The listing is most needed exactly when a run has gone astray.

flow_decimals takes the absolute value of the flow and returns 0 when it is at least 10000 and 5 when it is below 1. Otherwise it returns 4 minus the integer part of log10. A NaN fails both comparisons, so it reaches the last branch. There log10 yields NaN, and casting that to int is undefined. The resulting decimal count is arbitrary, so the flow cell, and possibly the whole row, prints unpredictably. Infinity already takes the first branch.

The smallest fix is to negate the first test so it asks whether the value is not below 10000. Then NaN falls into the zero-decimals branch along with large flows. This is better than adding a separate isnan check in the table printer, because every caller of flow_decimals gets the fix, and it keeps NaN treated the same way as the other out-of-range case. With zero decimals, the edit descriptor should render the NaN as text. I still need to confirm what the formatting layer prints for NaN.

The test builds one line with pipe number 1 and medium code -1, so the row reads WATERSTM. Its pressure is 100 and its flow is a quiet NaN, which needs <limits>. It runs PIPTAB, finds the row in the listing, and checks that "NaN" appears after it. It also checks that "100.00" appears, so the neighbouring columns are shown to be unharmed.